The rule for which HTTP statuses count as temporary server trouble (408, 429, 5xx) is private to the download code. Scanning and downloading should treat such refusals the same way, with one definition shared across the code, so the two cannot drift apart.

Today this file keeps its own helper, IsTransientStatus, in an anonymous namespace. It returns true for 408, 429 and any status of 500 or above. The comment on it gives the reason: a server in trouble may serve the rest of the part later, while other refusals make the part worthless. Because the helper is file-local, other code that must decide whether to back off or give up, probably the scan-side fetching, has to copy the rule or use a different one.

I am moving the check into the scan politeness code, since retrying and backing off is a politeness concern, and including scan/Politeness.h here. The local copy then goes away, and the call sites in this file should use the shared function with the same behaviour. I still need to look at whether Politeness already has a similar check, so I don't end up with two. The include reorder that puts QRandomGenerator after QLoggingCategory is only alphabetical tidying. A test should pin the boundaries: 408, 429, 500 and 599 count as transient, and 404, 403 and 499 do not.